When the file picker is given a spec that the interpreter refuses, such as "*|X", it should show an empty listing with only the root entry, still let the user leave with Esc, and leave no DIRDAT.LST listing file behind in the current folder.

The picker probably builds its listing by handing the spec to the interpreter and reading the result back from DIRDAT.LST in the current folder. It probably assumes that step succeeds. When the interpreter rejects the spec (a pipe in it here), the listing file is probably left behind, or error text gets read as entries. I want a refused spec to count as "no matches". The read-back should treat a failed or missing listing as empty, and the temporary file should be removed whatever the interpreter returns. I could check for characters like '|' myself before calling the interpreter. That would copy rules the interpreter already enforces, and it would miss other ways a spec can be refused, so I'd rather react to the refusal itself.

The test puts a real file, A.TXT, in the folder, so an empty listing proves the matching files were suppressed, not simply absent. Row 1 must be exactly " ." padded to width. Esc must return an empty choice, and DIRDAT.LST must not exist on C afterwards.